When a folder is walked, fixing and checking take every file found, binary ones included. Images, archives and object files then get text findings or even get rewritten. Files found by walking that look binary should be passed over silently. Files named directly, staged blobs, and runs with --binary should still be handled.

FixFile opens the file with the reader, which refuses anything that is not a regular file, and reads the first block. After that it builds a TMarkScanner, begins the file in the report and runs TFixRun. Nothing stops it on a binary file, so a NUL-filled image found by a tree walk gets fixed like text. The reader already holds the first block after First(). Testing that block for a NUL byte with a new LooksBinary() costs no extra read. Sniffing extensions would miss many file kinds and would be harder to explain.

The skip has to come before listing.Report.BeginFile, so nothing at all is reported. It returns a summary with Skipped set, and the caller can then leave the file out of its counts. CheckFile needs the same guard. Whether to skip is decided by the caller through listing.SkipBinary, which is set only for walked, non-staged files without --binary. The buffer now takes a small file's size plus a byte, but no less than 4096 bytes, so a test should cover a small file with a NUL early on as well as one with a NUL past the first block.